Several widget tests watch worker results with a plain signal spy attached to the fleet worker. Those results are probably emitted from the worker's service thread, so counting them from the test thread may be unreliable. The adjust-screen test should record screen-colour results in the same dependable way as the other suites.

Today the adjust-screen test builds a QSignalSpy on FleetProbe::worker() for MatrixSdkWorker::signalMatrixSetScreenColorResult in its per-test setup and keeps it in setResults. The worker probably runs its calls on a separate service thread. A QSignalSpy records an emit in the thread that emits it. The test then reads the spy's size and entries from the GUI thread while the service thread may still be appending, which would make the read racy. The other suites are moving to the shared spy from servicespy.h, which takes only the worker signal. I follow that and do not add an ad hoc queued connection in this one file. Keeping every suite on one spy means any fix to how emits are recorded lives in one place.

For this file the change is only the include, the member type and the construction. Whatever cleanup does to setResults still needs a look, so that the spy is torn down before the worker. A test should still find exactly the expected number of colour results after a set, and none when nothing is sent.